Station tiles jump in height whenever their status, figures, counter or reason texts appear or are cleared, because an empty label collapses. With only a few tiles, the grid also spreads them out oddly. Tiles should keep a steady size and sit neatly at the top left.

In the StationTile constructor, the status_, figures_, counter_label_ and reason_ labels sit in their own grid rows. When a label's text is empty, its row shrinks to nothing, so the tile's height changes each time one of these lines fills or clears. The fix is to give each of these four labels a minimum height of one line, taken from its own fontMetrics().height(), so an empty line still takes up its space. I prefer this to reserving the space by setting a placeholder text. A blank text would change what the labels hold, and BoxCounter writes into counter_label_, so something else might depend on it being truly empty. If a line wraps to two lines, it can still grow, because the height is only a minimum.

StationWindow gets a matching fix. The tile grid goes inside a vertical stack that ends in a stretch, so the tiles stay at the top. When there are fewer tiles than kTileColumns, an extra column takes up the spare width. A test should check that a tile's sizeHint height is the same with these four labels empty and with them filled with single-line text.